The library can only read the game client's DAT archives. It cannot produce them. We want to write archives too: headers and directory nodes should encode to exactly the bytes that the existing decoders read back. Then archives can be built or modified, and their round-trip can be checked.

Today the record reader walks a layout array of Field<Record> entries. Each field is either a Word member, read as a little-endian u32, or an Array16 member, copied raw. Fields are packed in declaration order, and each one consumes its width from the view. That layout is the single description of where fields sit. The encoder should walk the same layout rather than duplicate the offsets in each encoder. So I'm adding a write counterpart next to read(). It stores each Word with coding::store_u32, memcpys each Array16, and advances a raw output pointer the same way read() advances its view.

Writing has no failure path. The caller guarantees that out holds the whole layout: encode_header passes a kHeaderLength array, and DirectoryNode::encode offsets into a fixed-size span. So there are no bounds checks and no error frames here. Tests should pin down round-trips, where read(write(x)) equals x for DatHeader and DatFileEntry. They should also check that the bytes match known encoded samples.